Without a real graphics card, the game goes through SDL's software renderer into a 1024x768 target that is then scaled, and every frame it copies the whole picture. This is slow on machines that have no GPU, and slow in the browser build too. Frames that are composed on the CPU should land straight in the window's own pixels, and only the parts that changed should be shown. This must also work in the web build, where the page's canvas has to get those changed rectangles.

The platform layer already states, per host, how a frame reaches the screen. It has PresentFrame for an SDL renderer, PictureLost for a resized canvas and SleepFor for pacing. OpenDisplay is changing. When no renderer comes up, it makes a software frame that composes into the window surface. So each host needs a way to show some rectangles of that surface. On the desktop that is just SDL_UpdateWindowSurfaceRects, and it does nothing when the count is zero. In the page, though, I don't want to depend on how Emscripten's SDL copies a window surface to the canvas. A 2D canvas keeps its picture between frames, so copying only the dirty rectangles with putImageData is enough. The browser shows the result when the frame's wait hands control back to the page.

To avoid copying the pixels into a new JS array on every call, I wrap an ImageData around a Uint8ClampedArray view straight over HEAPU8 at the surface's pixel address. I store it on Module, together with the canvas, the heap buffer, the pointer and the size. I build it again only when one of those changes. That happens if memory growth replaces HEAPU8.buffer, if the window surface is reallocated or resized, or if the canvas object changes. putImageData with a dirty rectangle copies just that region.

This only works if the rows are packed tightly and the bytes come in R, G, B, 255 order. So I check that pitch equals w*4 and bail out otherwise, which should never happen with 4-byte pixels. The byte order depends on the surface format the software frame writes, and that still needs a look. When the count is zero, or there is no surface, nothing is copied, but the present is still counted by CountPresentInPage, just as in the other paths. The tests compare the frame and the window's pixels between frames composed whole and frames composed only where they changed, with a window of the frame's own size and with a scaled one.